The band pagination test only tells us how many pages came out and how many fills landed on the first page, for a title plus a summary with an optional page footer or one child band. It never checks where each band lands, whether the page header and footer repeat on later pages, or how chained child bands behave next to headers, footers and summaries. A layout that puts bands at the wrong height would still pass. I want a test that pins down the exact position and page of every band across realistic combinations, so regressions in band placement show up. The pass tests should also move to the project's 80-bit float type instead of raw `long double`.

BandsThatDoNotFitStartANewPage builds a title of 2000 and a summary of varying height, sometimes with a page footer or one child band on the summary. It asserts only the page count and the number of fills on the first page. Two layouts with the same counts look the same to it, even if their bands sit at different heights. It also never adds a page header or a detail band, never chains more than one child, and never combines a child with headers and footers. Those are the cases where placement is most likely to go wrong.

I want the whole layout as a single string, so a failure shows exactly what moved. Each band gets a colour whose red channel is the ASCII code of its letter. Reading the fills back, the letter and the fill's top identify every band. Pages are joined with "|". The test device uses a factor of one, so tops come out in tenths of a millimetre. A compact spec like "HhTtDdFfSs" builds the report: upper-case letters index into "THDFS", and that index is cast to TQRBandType. That cast assumes the enum starts title, page header, detail, page footer, summary in that order. I need to confirm this before relying on it, and I'll state it in a comment. A lower-case letter becomes an rbChild attached to the previous band, so chains of any length come out of the string. Fixed heights (T 300, H 200, F 150, S 250, child 50) keep the expectations easy to check by hand. The detail height varies per case.

The edge cases are the ones the old table only hinted at. With the title at 100 and the detail at 400, a 2220 detail puts the summary at 2620. Its 250 then ends exactly on the bottom margin, so it must stay on the page, and 2221 must push it to a new page at 100. A 2771 detail is taller than the page and prints where it stands. In the full chain with a 1650 detail, the summary alone would fit above the footers' room but the summary with its child would not. So the pair must move together to a second page, with the header and its child repeated above. Setting FirstPageHeader and LastPageFooter makes the headers and footers appear on every page, which makes their repetition visible.

Since I'm already calling SetChildBand, I'll also check that a chain which would form a loop is refused. After linking parent to band, linking band back to parent must fail. This is cheap, and it guards the chain walk the layout relies on. The test doesn't need the fixture, so it becomes a plain TEST in its own suite.

Separately, the pass tests still spell values as `long double` and `L` literals. The surrounding tests are moving to Float80 with the `_f80` literal, so kScreen, AddBand, AddLabel, Run and the grow-into-space cases switch to it here as well. Values like 1899.708 and 44.979 keep their digits and only change suffix. Plain integers such as 2692 stay as they are. AddLabel's signature now fits on one line.

The expected strings are what the new test pins: every band's page and top for each combination. That covers exact-fit on the bottom margin, one unit over, a band taller than a page, and a parent moving with its child onto a new page under repeated headers.